The entry form tests carry their own private routine for putting a form on screen: size it, make it the active window, then let the queued session check finish. Other view tests need the same steps, and each fixture keeping its own copy invites drift in the window size, activation handling or settling. I want this form's tests to use the project's common way of showing a view, so every view test opens its widget the same way. The tests must still check the same behaviour, and the pictures must come out at the same size.

Right now the EntryForm fixture defines a protected `open(NewEntryFormView&)` helper. It resizes the view to 480 by 600, asserts that `test::showActive(view)` succeeds, and then calls `queues.settle()` so the model's session check runs and its proposals reach the fields. Almost every test in the file calls it soon after constructing the view: the proposal test, the vault and folder test, focus preservation, the failed session block, password generation, the toggle binding, Return and Escape handling, the picture tests, the large desktop font test and the long names test.

The problem is not a wrong result. It is that this sequence is a general "show a view and let it settle" step that is not specific to the entry form, and it lives as a private copy inside one fixture. Any other view test that needs the same thing either writes its own version or borrows this one. I want the entry form tests to call a shared `show(view)` helper. It probably lives in a common test base or in the test utilities next to `test::showActive`, and I need to check that it exists there and does what I expect.

I am not keeping `open` as a thin wrapper around the shared helper. A wrapper would only add a second name for the same thing. Renaming every call site keeps each test readable as "construct, show, interact", and it removes the fixture member completely. Folding the session settle into each test body is also worse, because it would spread the same two or three lines across a dozen tests.

The details of the removed helper matter and the shared one has to match them. The 480 by 600 size is not arbitrary. `Pictures` saves the form with `QSize(480, 600)`, and `LongNamesStayInsideTheWindow` depends on the window width to decide what fits. So the shared helper must give the same size, or the size must come from a default the view already has. I need to confirm which. The settle step is essential too. `ShowingTheFormStartsTheModelOnceAndShowsItsProposals` first checks that the name field is empty before showing, then expects `model->name` after showing. `AFailedSessionCheckShowsTheBlockWithRetryAndNoFooter` asserts `model->sessionError` right after showing. Both fail if the helper does not drain the same queues the fixture owns. One more point: the old helper used `ASSERT_TRUE` inside a void function, which only leaves the helper, not the test. Whatever the shared version does when activation fails should ideally stop the test, but I should look at how it reports that rather than assume.

Apart from the fixture, the shared helper itself has to be in place with the fixture's queue reachable from it. That probably means the fixture derives from a base that owns `queues`, or the helper takes it some other way. The rest of the fixture, meaning `makeModel`, the callbacks recording `filledUser` and `savedName`, and the `cancels` counter, stays as it is. The call inside the `sizesOf` lambda and the one inside the `pictures` lambda need the same rename, since both capture by reference and run inside the test body.

No new test is needed for this. The existing suite is the check. Every test that used `open` should pass unchanged after switching to `show`. The saved pictures should match what they were, and that pins the size. The proposal and session-error tests pin that the session check has finished by the time the helper returns. If any of them start failing on an empty field or a missing `sessionError`, the shared helper is not settling the right queue.